On a library that sits on a read-only medium, pressing Cue after seeking to a new spot should still cue the deck there. The cue point should hold for the rest of the session, and the DJ should be told once why it is not stored. Today the new cue point is not kept.

The header of TFormQuandrel tracks which library record each deck was loaded from, through loadedSongLinks and loadedSongRechts. A cue point set by seeking and then pressing Cue probably goes straight into the stored record. On a read-only library that write throws ReadOnlyError, so the cue point does not survive. The next Cue press after Play then falls back to the old stored value. I want the deck cued at the seek position regardless, and later cue presses to return there.

I'll add a QHash<qint64, int> called unstoredCues_, keyed by the record's Index. It holds cues the library refused, so a second song or a reload within the session still finds them. I'm not stashing the cue in a per-deck int, because it would be lost when the deck is loaded again. A bool, readOnlyTold_, makes sure the read-only refusal box appears only at the first cue press, not at every later one. Looking up a cue has to consult the hash before the stored StartZeit. The test should seek and cue twice on the read-only library, check that each Cue returns to its own position, and expect only one extra dialog, with no errors.